Converting a Pauli linear combination to a SciPy sparse matrix always gives a full-dimension complex matrix. Many Hamiltonians conserve the number of set bits, and users want the matrix restricted to the basis states with a given number of bits set. When every entry is real, they want float64 data. That halves the memory and lets SciPy's real solvers run. A request too large to ever fit should still raise MemoryError, and it should do so before any expensive work begins.

Today the CsrMatrix constructor runs the size check inline and then always allocates NPY_COMPLEX128 data. The check covers indptr at dim + 1 words, a word per index and a Complex per entry, tests for overflow and for NPY_MAX_INTP, and compares the total against memory_ceiling(). data() hands out a span<Complex> that fill passes to the callback. Nothing lets the data be real. The check also runs only inside the constructor, so a caller whose capacity comes from an expensive counting pass cannot refuse a hopeless dimension before doing that pass.

I'll add a `real` flag to the constructor, defaulting to false so existing callers keep complex data, and store it as real_. I'll pull the check out into a static check_fits(dim, capacity, real). It uses sizeof(double) or sizeof(Complex) for the per-entry size in both the byte total and the NPY_MAX_INTP bound, so real matrices get the looser limit they deserve. The constructor calls it first, then allocates NPY_FLOAT64 or NPY_COMPLEX128. The sector binding can then call check_fits(dim, 0, real) before counting, which checks indptr alone. I'll drop data() and make fill a template over T, either Complex or double. A static_assert limits T to those two, and TOVU_ASSERT checks that T matches real_, because a wrong span type would misread the buffer. The header comment and any other callers of data() still need a look.

Tests should cover several things. A real sector matrix comes back with float64 dtype and matches the complex result. Complex callers are unchanged. An oversized dim raises MemoryError before the count runs. At the boundary, real capacities are refused above NPY_MAX_INTP / 8, where complex ones are refused above NPY_MAX_INTP / 16.